Notification mails name a box by the name stored in the message record, which is the name the box had when the message arrived. When a box is renamed later, either in the ボックス名称 screen or with voxmgctl box-name, the mail subject and body still show the old name, while the lists show the new one. Mails should name the box the same way the lists do: by the box's current name, and by the record's name only when the box has no name set.

Today readMessageFacts fills MessageFacts::boxName straight from record->boxNameText(), so the name is frozen at recording time. The lists read the box's own inf.ini instead. I'll make the mail side follow the same rule. The box folder is the parent of the voice file, so I pass paths::parentOf(voicePath) to CFileMng::readBoxName. If that returns a non-empty name I use it, and otherwise I fall back to the record's text. I'm reusing the existing reader rather than parsing inf.ini a second time so the two views can't drift apart. It needs a cancel flag, so I hand it a local std::atomic<int> that nothing ever sets. I still need to check that readBoxName gives back an empty string, not an error, when the file is missing or has no NAME. That is exactly the "never named" case.

The test should pin down both branches. It writes two messages whose records both carry the old name 旧名, and gives only one of them a CP932 inf.ini with NAME=営業部. The named message must report 営業部 and the unnamed one 旧名. The test should also check that subjectText includes the new name, because the subject is what users actually see. To build these records, the test message helper needs to be able to set a record box name, so ListedMessage needs a boxName field and recordOf needs to copy it into the record.